Replacing a whole book from an exchange file takes too much memory. The store connection always maps up to 64 MiB of the file for reads. While a book is rewritten, the pages it writes stay mapped and add to the memory the import already uses for the exchange file. The import should not carry that extra cost, and normal reads should keep their map.

Today Connection::configure sets temp_store, cache_size and mmap_size=67108864 in one fixed pragma string, so the map size is set once when the connection opens and nothing can change it later. The book replacement runs its rewrite on that same connection. It probably needs to turn the map off for the length of the rewrite and turn it back on afterwards. I'll pull the mmap pragma out of that string into a public setMemoryMap(qint64 bytes) that runs "pragma mmap_size=%1". configure calls it with a shared constant, kMemoryMapBytes, kept in the header at 64 MiB. The caller can then restore exactly the same value instead of repeating the literal.

Closing and reopening the connection is not an option, because the Query and the transaction hold it. On the import side, a small scope guard sets the map to 0 before the transaction begins and restores it in its destructor. It has to catch StoreError there, since a destructor must not throw. If the restore fails, reads simply go through the page cache. The order stays the same: the map is set before the collation is registered. A test can check that the rewrite still succeeds and that the connection still works for reads afterwards.